Browse's file icons no longer look the way they always have: faint pixels now come out with the theme file's exact colours instead of Qt's premultiplied rounding. Browse should keep its old look. Shell's file-icon lookup should still get the theme's bitmap exactly as stored.

Today `QtFileIconSource::Render` draws the icon with `RenderAt`. It then swaps in `OwnBitmap` whenever the theme has its own bitmap of that size and it is the picture Qt chose. That gives exact colours for faint pixels. `Shell::FileIconAt` wants this. Browse also goes through `Render`, and for Browse the swap is an unwanted change. The two callers need different pixels from the same icon, so one method cannot serve both.

I am keeping `Render` as the plain Qt drawing and adding a second `FileIconSource` virtual for the as-stored pixels. Its base version forwards to `Render`, so other implementations of the interface keep compiling and behave sensibly. In the Qt class, both public methods share one private helper. A private enum says which pixels are wanted, which reads better than a bare bool. When `OwnBitmap` returns null, both paths give the same image. `FileIconAt` switches to the new call. The existing test should check the stored variant against the theme's file exactly. It should also check that `Render` gives the same size and the same alpha in every pixel, while its colours may be rounded.